Weather and ambient sound choices currently come from a private random generator of the game screen rather than the game's own generator. They should roll the same dice as every other chance in the game, once that generator is known, so behaviour stays reproducible and consistent.

Today CGameScreen owns a separate weatherRandom and hands it by reference to CWeather and CSurroundings, while the screen's own `random` pointer is set from host_->GetRandom() in SetHost, or from the widget host in Attach when no host gave one. So the weather and the surroundings draw from a stream that nothing else shares and that the game cannot seed. Because the members are built before any host is attached, they cannot take the game's generator at construction. I turn their references into pointers that start null, with a setter on each. While the pointer is null, a small Roll helper returns 0.

On the screen I route every assignment of `random` through one helper, so the three pointers can't drift apart. Both SetHost and the fallback in Attach need it. I also have to check any other place that assigns `random` directly. Anything else that relied on weatherRandom, or on the reference constructors, probably needs updating too. A test should show that after SetHost the weather and the surroundings draw from the host's generator. It should also show that a weather update before any host is known yields draws of 0, not a crash.